The show tests currently catch freed surfaces and buffers by swapping out the anim pool hooks, and so they record a call site next to each surface. Tests should instead use an engine fake that writes freed handles down in the order they are given back. Assertions should then compare plain handle lists, with no call-site numbers.

The show fixture now builds an engine_test::FreedHandlesEngine over freedSurfaces and freedBuffers in SetUp and resets it in TearDown. It no longer replaces animPoolHooks, and freedSurfaces becomes a plain vector of int32_t. That breaks the RemovingReleasesEverythingOnce test, which still compares freedSurfaces against a vector of (handle, site) pairs such as {101, 19001} and {103, 19002}. The call site no longer reaches the recording, so the expectation has to be just the handles.

I compare freedSurfaces against 101 through 106 in order, inline, like the buffers line already does. The point worth keeping is unchanged: removing the train twice frees each surface exactly once, and in the same order. We lose the check that 102 and 103 share site 19002, but nothing can observe the site any more. The buffer list and the kPictureFree checks on pictures 7 and 8 stay as they are.